The test for a send held by XOFF is flaky. It waits until the control has received 100 bytes and then writes XOFF from the test thread. On a fast machine, or with unlucky scheduling, the whole 400-line program can be sent before that XOFF arrives. The send then ends and the test never sees the closed gates it expects. The test should always exercise the hold: the XOFF has to land while the send is still running, the way a real control's full buffer stops the PC. When the check fails, the message should say whether the send ended and how much data the control received.

Today `sendHeldByXoff` starts a `MasterReader` that only collects bytes from the master. The test thread polls `control.data().size()` until it reaches 100 and then writes XOFF to `m_master` itself. Then it waits for `run.monitor.closedGates` to reach 3. Between the reader seeing 100 bytes and the test thread writing XOFF there are several hops: the reader thread appends under a mutex, `waitFor` polls at whatever interval it uses, and the test thread wakes up. During that window the sender keeps writing at full speed into a pty, which does not pace like a real 115200 line. A program of 400 lines can therefore go out completely before the XOFF lands. When that happens the worker ends, no gate is ever closed, and the wait for three closed gates times out with a bare failure.

The fix is to make the XOFF behave like a real control's: sent by the control itself, immediately, from the thread that is reading. I am giving `MasterReader` an optional threshold, `xoffAfter`, which defaults to -1 so every other test that uses it behaves as before. The reader thread keeps a running count of bytes read. Once the count reaches the threshold, it writes a single 0x13 byte on the same fd and records success in an atomic flag. The test then waits on that flag instead of on the data size. This removes the test thread from the critical path. Simply lowering the threshold would not, because the race would still be there.

Even so, the reader only acts after a `poll` wakes it with up to 4096 bytes, so the XOFF can arrive some distance past byte 100. I am also raising the program to 4000 lines so the send cannot possibly finish before the XOFF arrives, whatever the scheduling. The comment next to it should say exactly that, so nobody shrinks it later.

Edge cases: the XOFF check runs even on iterations where the read returns nothing, and it stops once a write succeeds. If the single-byte write fails, the flag stays false and the check retries on a later pass instead of silently giving up. The flag is atomic because the test thread reads it while the reader thread sets it. With the default of -1, the comparison `xoffAfter >= 0` keeps the old behaviour entirely.

To make any remaining failure diagnosable, I am turning the closed-gates check into `QVERIFY2`. Its message reports whether the send has ended, how many bytes the control received, and the program's size. That distinguishes "the send finished first" from "the send ran on through the XOFF" from "the send stalled without consulting the gate". The rest of the test stays as it is: the check that the held size stays put while `closedGates` grows by 10 more still pins down that nothing passes while XOFF holds.